Win32 plumbing is copied by hand in several places. The popup menu's owner-draw handling casts raw message parameters itself. Application minimizing and modal form display each carry their own callback for walking this thread's visible top-level windows. I want each of these in one shared place, with no change in behavior, so that fixes apply everywhere at once.

In TPopupMenu::MenuWndProc, the WM_MEASUREITEM and WM_DRAWITEM branches reinterpret_cast Message.LParam to MEASUREITEMSTRUCT* and DRAWITEMSTRUCT*. The project probably already has typed message views, TWMMeasureItem and TWMDrawItem, that decode the same LParam. Reading the structure through those keeps parameter decoding in one place. I still need to check that their MeasureItemStruct and DrawItemStruct members come from LParam unchanged. The ODT_MENU check, the FindCommand lookup and the calls to OnMeasureItem and OnDrawItem stay as they are. A test should show that an owner-drawn item still gets the right itemID, rectangle and itemState, and that non-menu items are left alone.

The window walk changes too. TApplication::Minimize and TCustomForm::ShowModal will share one collector of visible thread windows that skips a given handle. Its callback still catches out-of-memory and ends the walk. ShowModal then keeps only the enabled windows and disables them after collection, not during the walk. That should not matter, but minimize-restore and modal re-enabling are worth a test.